When the updater opens without a work order, it still issues a download request before settling into the error state. With nothing valid to fetch, no download should start at all; the window should go straight to the error state and offer a retry.

Today the window-content test starts the flow from setUp and expects a download request to exist on the view model, which then fails and moves the status to error. That expectation describes the behaviour I want to drop: with no work order the view model has nothing meaningful to fetch, so creating a request is wasted work. The flow probably needs to check its configured arguments before downloading. The retry test elsewhere now supplies an md5 of thirty-two zeros instead of a single "0", which suggests stricter argument checks. The view model also now takes unpairedKey from the app delegate in setupUI, so that value is set before the flow runs.

The test should pin two things: downloadRequest stays empty, and updaterStatus still reaches error within the existing ten-second wait, so the retry button stays reachable. I keep the background-colour and layer assertions as they are.